The simulator cannot yet service drive-firmware and deferred drive-update requests against physical drives. Those new handlers need to resolve a BMIC drive number to the controller's physical device, but that lookup is private to the identify-physical-drive code in this file. The same lookup should be shared so every handler resolves drive numbers identically. Some handlers will also need to change the device they find.

Today a file-local helper, physicalDevice, walks machine.targetsOf(adapter) and returns the first target whose deviceIndex matches the number and whose kind is not DeviceKind::LogicalDrive. Otherwise it returns null. It hands back a const Target*, and only identifyPhysicalDrive calls it. The new drive-firmware and deferred-update handlers are probably in their own sources, since the standard handler table now installs them separately. They need this lookup too, and copying the loop would let the two rules drift apart, for example over whether logical drives are skipped. So I'm moving the helper into the Bmic namespace next to driveNumber and declaring it in the shared header, which I still need to update.

I'm making it return a non-const Target*. A firmware download probably has to update state on the target. That depends on targetsOf yielding mutable pointers even through a const Machine, which I need to confirm. identifyPhysicalDrive keeps a const Target* and calls the function with the Bmic:: qualifier, so its behaviour doesn't change. A test should pin three cases: a logical drive sharing a device index is never returned, an unknown number yields null (so identify still reports invalidField), and a match returns the first physical target.